The Qt desktop front-end code is mixed in with portable code. Help window, shared UI helpers, picture box, Qt text and the Turing window sit under common/, platform/ and turing/. The desktop layer should live in its own tree so the portable core is clearly separate. Tests must keep building against the new locations.

This Turing window test includes help_window.h and ui_shared.h from common/, picture_box.h and qt_text.h from platform/, and turing_editor.h and turing_window.h from turing/. All of these are desktop UI, and they sit beside headers that are genuinely portable. That makes it hard to see what depends on Qt. I am moving them under a desktop/ tree. The shared window pieces go to desktop/shared, the Qt wrappers to desktop/qt, and the Turing front-end to desktop/turing. Portable headers such as common/text_utils.h, platform/cp1251.h, platform/recording_canvas.h and turing/program_file.h stay where they are.

I keep the move path-only rather than adding forwarding headers at the old paths. Forwarding headers would leave two spellings of each include in use. Every includer has to switch, including the other Turing tests, the fuzz harness and the moved sources themselves. The build's source lists probably need updating too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.